Standard run operations still answer "not built" for HWP and Word conversion, and the risk check always reports nothing. These should do real work. The short risk notice also needs to read the same wherever risks are reported, not only from the drag port.

Today `RunEnginePort::riskNoticeLines` builds the notice itself, because a notification has room for two lines. If there are two risks or fewer, each message is its own line. If there are more, it gives the first message, then a line of the form "그 밖에 N가지 — 전체 목록은" plus the tilde-shortened user log path, where N is the risk count minus one. That rule lives in the drag port, so the port pulls in the platform Log and Paths headers. Risk checking is about to become real in the run layer, where `checkRisks` is wired into `standardOperations`. Other callers will probably need the same summary there.

I'd rather not copy the rule. I'll move it into a free `riskNoticeLines` in run/RiskCheck and have the port method just delegate, so the platform includes can go. The wording, the boundary at two and the log pointer must stay exactly as they are. A test should cover zero, one, two and three risks. The three-risk case should give "그 밖에 2가지" plus the log path. I still need to check that existing callers of the port method build unchanged.